Running sweep on a short input with no --at fails. The default moment is 1 second, so a clip or image sequence shorter than that is rejected as "past the end" even though the user never asked for a time. When --at is omitted, sweep should fall back to the input's last frame if 1 s is out of reach. The sheet's subtitle should name the moment actually shown. An explicit --at beyond the end should still be an error.

Today SweepOptions::at defaults to 1.0. RunSweep turns it into a frame index with llround(options.at * fps). If the source has a known Length and that index is at or past it, RunSweep fails with "--at … s is past the end of …". So a two-frame sequence at 24 fps can't be swept with default settings, and the message blames a flag the user never passed. I need to tell "not given" apart from "given". A sentinel does that: at defaults to -1.0, and RunSweep treats any negative value as kDefaultMoment (1 s). In that case only, it clamps last to Length() - 1 when Length() is positive. A source with no length (Length() of 0) keeps the plain 1 s frame. An explicit --at keeps the existing past-the-end check, so a real mistake is still reported. Clamping every value would hide that mistake, so I don't.

The subtitle currently prints options.at. That would show -1, or a moment that was never rendered. I'll print last / fps instead. The usage text and the comment on at need updating to describe the fallback. A test should write a two-frame seq%d.png, pass --at 5, and expect exactly "--at 5 s is past the end of seq%d.png (2 frames at 24 fps)". The no-sheet check then has to compare the file listing with what existed before the run, not expect an empty directory. It's probably also worth a test that a default sweep of that sequence succeeds.